Each key in the config table describes its place in the group record with two loose members: an offset and a size, with the size checked against the type. Because they travel apart, the macro that fills them expands to two bare values. The record field should be one self-describing entry, so the key table is harder to misalign and easier to read.

Today tstConfigKey carries nRecOfs and nRecSize side by side. The REC macro expands to two comma-separated values, offsetof and sizeof, that slot positionally into the aggregate initializers built by NUM and its siblings. ReadKeyInto and StoreKeyFrom, and the control-character check in StoreGroupRecord, add nRecOfs to the record pointer to reach the field. A macro that silently yields two initializers is fragile: if a member is ever added or reordered between the offset and the size, every table row still compiles but shifts. So I'll introduce a small struct holding nOfs and nSize. REC then becomes a braced tstRecField value that fills exactly one member.

The readers switch to stKey.stRec.nOfs. Their behaviour is unchanged, since only the access path moves. Whatever checks nRecSize against the type probably reads it elsewhere, and that still needs a look so it becomes stRec.nSize. Any other use of nRecOfs does too, or the build will flag it. A test should confirm that each key reads and stores the same field as before, and that the size check still fires on a mismatch.